While a meditation plays in the full-window view, the remaining-time text changes every second. Each change makes the whole view get laid out again, which is wasted work on every tick and can make the centred text and controls jitter. The time should tick with only its own label repainting, and no layout request should reach the view. The time must still always show whole and never be clipped, including when a new text needs more room than the old one.

Today `MeditationView::ShowStatus` calls `TimeLabel->setText` whenever `TimeInPartText` gives a different string. A QLabel whose text changes updates its geometry, and because the label sits in the column layout with no fixed size, the parent gets a LayoutRequest and the whole window relays out once per second. The existing check that the text is actually different only prevents this when the time has not changed.

I plan to hold the label at a fixed size. After setting the text, I compare `sizeHint()` with the current minimum size, and return early if min equals max (it is fixed) and the hint fits inside. Otherwise I call `setFixedSize` to the larger of hint and held, plus two digits' width of slack, so the size stays steady while the digits change. One `setFixedSize` costs one relayout. The alternative is to measure the widest possible string up front, but that depends on the translated wording and the font. Growing on demand is simpler and still correct. The label never shrinks, which is acceptable. Once it is fixed it can no longer stretch, so I add it to the column with `Qt::AlignHCenter` to keep it centred.

The test shows the view with a 20-minute meditation and lets the first status settle. It then counts LayoutRequest events on the view across 12 one-second ticks. It checks that the label is never narrower than its hint, that the final text reads "осталось 19:48", and that zero layouts happened.